Book figures typed on the asset form (cost, life, business percent, 179 and salvage for each kept book) are not checked against what stores them. A number that overflows or lies out of range ends up saved as something else. Such entries should be refused instead. The message should name the book and the figure, and the focus should go to the offending box.

Today the save path validates the asset, then gathers the kept books and calls BookValuesOf on each column. BookValuesOf takes the leading number of each box and rounds half to even. Nothing checks that a typed amount fits a whole 32-bit dollar, that the life lies in kLifeRange, or that the business percent is 0 to 100 or a fraction. Text like "1e400" therefore turns into some other stored value. The asset-level validation is getting the same kind of check through numberFault in common/NumberCheck.h, so the book columns should reuse that helper rather than invent new parsing.

I'll add a pure function in the book rules. It takes the book prefix and a column and returns the faults in a fixed order: cost, life, business percent, 179, salvage. Each fault carries which figure failed and a message like "AMT Cost '1e400' must be a number from -2147483648 to 2147483647. ". The function stays free of Qt. The form side maps each figure to its QLineEdit, shows all the messages in red, focuses the first bad box, and runs before the books are built. Books that are switched off are skipped. Tests should pin down the message text with its prefix, the ordering, an empty result for good input, and the documented rule that BookValuesOf only gets a column with no faults.